The command-line tool gives poor feedback in two cases. When more than one of -l, -t and -m is given, it prints only the parser's generic "Group validation failed somewhere!", which does not say which options clash. When -f names a file that is too large to verify, the tool still reads the whole file before failing. Users should get a clear message naming the conflicting options, and an oversized file should be refused up front with its size and the accepted limit.

Right now every args::Error in run() is printed with e.what() and then the help text. For a failed exclusive group that text is just "Group validation failed somewhere!", so I check whether more than one of lotl, tsl and manifest has Matched(), and only then, and only for an args::ValidationError, print "Options -l, -t and -m exclude each other: give at most one of them." Running with no arguments also raises a validation error, but with nothing matched, so it keeps the parser's text and its existing test still holds. I sum the three matches instead of adding a separate group check because the parser has already done the validation. All I need is to recognise the cause.

For -f, the file is read whole through Utils::readBinaryFile before the library applies its own bound, Tavro::maxInputSize. So I call std::filesystem::file_size first and refuse anything strictly above that bound with a "Load file ... error" line that gives both numbers. I only refuse when the size query succeeds, so a missing file still ends in the existing "file not found" path. The tests should cover two and three conflicting options together, and a sparse file one byte over the limit, so the test never has to write 64 MiB.